A plot's image lists can be filled today only by passing bitmaps one at a time. Code written against the original component also loads pictures straight from resources compiled into the program, by resource name or by numeric ID. Those calls have nowhere to go now. Loading by name or number should be supported, and a resource that is missing should give a clear error.

At present TiPlotComponent offers ImageListClear and ImageListAdd. Both check the index through PlotImageList and throw EiPlotError("ImageList Index must be 0-2") when that returns null. Nothing turns a resource name into a picture. I plan to use qx::loadPictureResource from PictureResources.h. It fills a TPicture, and its Empty() state tells me the lookup failed. That lets me throw "Resource <name> not found" and then hand picture.ToBitmap() to the existing ImageListAdd, so sizing and adding stay in one place. The ID overload forwards to the name version as "#" plus the number, so there is a single code path. The program is one module, so the Instance handle is taken but ignored. I'll document that in the header, which also needs <cstdint> for std::intptr_t. I check the index before loading so a bad index reports that problem and not a missing resource.

A test should set a picture resolver that serves one PNG under "ARROW" and "#7". Loading by name and by ID should give two 16-pixel images in list 1. It should pin the three error messages: a missing name, a missing ID (which reads "#8"), and index 3. It should also confirm that a failed load leaves list 0 empty.